`vbm grep` over a large library is slow because it reads snippet contents through the storage engine piece by piece. It should read contents in large, in-order runs straight from the library's bytes. Results must stay in the same walk order and be just as correct.

Today RunGrep opens the library read-only and calls library::SearchLibrary with the query, scope and printer. Every snippet's contents then come through the engine. Reads are grouped by first block, but each snippet is still a separate engine read, and folders may be decoded again. The search can now take the library's raw bytes as well. With them it follows chains through the allocation table and reads ascending multi-megabyte runs. Chains that don't hold up fall back to the engine, and results held back keep walk order. So in grep I open a read-only view with storage::OpenLibraryView and pass &view->Bytes() into SearchLibrary. The engine-opened lib stays, because the walk and the fallback still need it.

Reading this way, the search's stores grow by doubling and are freed only at the end. On glibc I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. That way memory isn't handed back to the system and then faulted in again page by page. All of this is guarded by __GLIBC__ so other platforms still build. The mallopt calls come after the TextMatcher check, so a pattern that can't be searched for is still refused first. Tests should check that reading from bytes gives the same matches, in the same walk order, as reading through the engine.